Several source and test files break the project's formatting rules. Some lines run past the column limit, access specifiers in test fixtures sit at a different indent from the rest, and some initializer lists pack several entries per line. This makes diffs noisy and lets formatter checks complain about code nobody touched. I want the affected code, including the goods dictionary loader and several test files, brought into line with the project's standard style. Behaviour, SQL text and test expectations must stay exactly as they are.

In the goods dictionary file, `GoodsDictionary::Load` builds the `allowed` query with a ternary. Its second branch concatenates `user` into a long string, and although that line fits within the limit, it is not wrapped the way the formatter wraps it. Two of the `ForChunks` callbacks, for colours and lengths, are single-line lambdas that also overflow. The `sizes_.emplace` call inside the `vGoodsSize` callback is too long as well, and `Exists` is written as a one-line body while the neighbouring methods use block bodies. None of this is a logic problem. The code simply has not been run through the formatter the rest of the project probably expects.

I will let the formatter's rules decide every break rather than wrap by hand. That way the result is stable, and a later run produces no further churn. I keep each string literal as it is, so the SQL sent to the database stays character for character the same. This matters because some tests compare statement text exactly. The awkward break before `user` in the ternary is what the formatter chooses, and I will accept it instead of restructuring the expression. Restructuring would be a real code change mixed into a style pass. The same pass touches the test files: `protected:` gets its offset indent, long `EXPECT_EQ` calls and `Native` inserts are rewrapped, and packed brace-initializer tables go to one entry per line. In the tests, adjacent string literals may be split at new points, but their concatenation must be identical.

No new tests are needed. The check is that everything still builds, the existing suites pass unchanged (especially the exact-SQL comparisons), and running the formatter again changes nothing.